A run can read a league's whole schedule, not only one team's calendar. Today every input file counts as exactly one of the club's teams, so a league file that holds two of the club's teams cannot be split into both teams. The wanted outcome is that each of the club's teams inside a file is tracked and reported as its own team, and that a team's file and the league file it plays in are recognised as the same team. This keeps the console lines, the team names and the club calendar correct.

The consistency checks still assume one team per file. check_read_results requires every successfully read file to produce a non-empty console line, and it bounds both same_as and also_in on the FileReport against the file index k. check_table walks file_own_teams up to k_max_arguments. Now that team data lives in per-block TeamBlock entries, and a FileReport points at its own range through first_block and blocks, these checks look at the wrong storage. I move the also_in bound onto each block in the file's range, so that 0 <= also_in <= b. That fits its meaning as 1 plus an earlier block's index, or 0 for none. same_as stays a per-file check. The own-team termination check now runs over all k_max_blocks blocks.

One edge case is that a league file read before the club is known may have no line yet. So an empty line is allowed when the report's league_file flag is set, and is still an error otherwise. A test should cover a league file with two of the club's teams. It should also cover a team file followed by its league file, where the later block's also_in should name the earlier block.